The samplesort code finds out which pool worker it is running on by looking it up behind the scenes, and its comments say to "call on a worker". Nothing in the signatures shows this. Calling it from the wrong thread fails silently instead of being refused by the compiler, and readers cannot see which parts depend on the worker. I want the worker to be passed explicitly to the sort entry point and through the recursion, including the partition, the run-based path and parallel quicksort. The sorting behaviour and the way per-worker scratch stripes are chosen should stay as they are.

Right now `sort_bucket` picks a per-worker stripe by calling `Worker::current()->index()`, which is the only reason this file includes the pool registry header. The rest of the recursion (`sort_on_all_workers`, `sort_on_this_worker`, `sample_classifier`, `partition`, `sort_by_runs`) calls `parallel_for`, `join` and `kernel_sort` without saying which pool or worker is involved. The header comments cover that with "call on a worker of that pool". So every entry point quietly assumes a thread-local worker exists. That is only documented, and a caller on a plain thread gets no help from the compiler.

I'll make a worker context an explicit first parameter all the way down. The public `sort` will take it, and so will `sort_on_all_workers`, `sort_bucket`, `sort_on_this_worker` and `sample_classifier`. The partition and runs helpers will too, and `kernel_sort` gets it as well, probably because the kernel may fan out or use per-worker state of its own. `parallel_for` and `join` will take the caller's worker and hand each body the worker that actually runs it. Once all of that is threaded through, the registry include can go, and the "call on a worker" wording in the headers becomes "on the pool of `worker`".

The one subtle spot is in `sort_on_all_workers`. The bucket loop has to pass the runner it receives from `parallel_for` into `sort_bucket`, not the outer `worker` it captured. `sort_bucket` chooses `stripes[worker.index()]` on the grounds that a worker runs a bucket without joining, so nobody else touches its stripe meanwhile. If it used the captured outer worker, several buckets running in parallel would share one stripe and corrupt each other's scratch. In `sort_by_runs`, the first loop likewise passes the runner to `kernel_sort`. The bodies in `partition`'s `for_each_stripe` and `sort_by_runs`'s fill loop index stripes by `p`, not by worker, so they can ignore the runner. When `for_each_stripe` has a single stripe, it calls the body directly with the caller's worker. That keeps the promise that a one-stripe partition never joins.

I considered the lighter option of keeping `Worker::current()` and adding an assertion that it is non-null. That would still leave the dependency invisible, and it would still make `join` and `parallel_for` rediscover the pool from thread-local state. Passing the context makes "which pool" a compile-time requirement and keeps the lookup in a single place, the caller that owns the pool. Parallel quicksort follows the same pattern: `join` gets the worker, and each branch recurses with its own runner.

Edge cases stay the same as today. A worker whose index is not below `stripes.size()` still falls back to `kernel_sort`. Slices shorter than two elements still return early. Few-value classifiers with one stripe still go straight to the kernel. When allocating a bucket's own memory throws `OutOfMemory`, the bucket is still sorted with the kernel. Other callers of `sort`, `parallel_quicksort`, `partition` and `parallel_for` elsewhere in the project will need updating, and I still need to check each of them to confirm it has a worker context to pass.

Tests should check that sorting through an explicit worker gives the same result as a reference sort across sizes, including inputs with few distinct values, which reach `sort_by_runs`. Small `Limits` values for `leaf_max` and `sequential_partition_max` will force the recursive bucket path. A pool with more workers than stripes will exercise the fallback. Running with many buckets at once is what would reveal stripes being shared if the wrong worker were passed.